Several network-play details go wrong today. In the host window's email panel, typing an address that is already listed and pressing Return, or tabbing away, asks "Delete this address from the list?" as if it had been picked. The invitation panel also has no subject line. The joiner needs to see the host's chosen proxy and play by the host's rules, including the matching score pads. After a joiner drops, the host should keep waiting for the next client rather than give up. In the chat drop-down, one click should copy an entry and a double click should send it.

Right now the host window connects `cbo_hostEmail`'s `activated` signal straight to `recipientChosen`. An editable QComboBox also emits `activated` when the typed text matches a listed item and the box commits it, on Return or when focus moves to the invitation button. So someone who just types an address that is already listed gets the delete prompt. The old test hid this because it emitted `activated(0)` by hand, which is exactly the path a real user never cleanly takes. I'll track whether the drop-down list is actually open. An event filter on `view()` sets a flag on Show and clears it on a zero-delay timer after Hide, and the `activated` handler acts only while that flag is set. I'm not filtering on `textActivated` or comparing the typed text, because both fire the same way for typed and picked entries. Whether the list was shown is the only honest signal.

Because the handler now needs the list to have been open, the test can't emit `activated` any more. It has to open the popup, wait until the view is visible, and click the item's rect in the viewport. First I'll type "cy@example.org" and press Return, then check that no message was added and the count is still 2. To do that, the saved list needs a second address. After that comes a No answer, which leaves 2 entries. Then two Yes answers, each followed by a real click, leave 1 and then 0 entries and an empty file.

The same panel gains a read-only Subject line, `txt_hostEmail(1)`, holding "Host Address (Join me for Gin)". The To/From rows and the button move to make room. The test checks the text and that the field is read-only.

For the proxies, I'll use a helper that fills character names 2–4 and sets `proxyIndex` and `characterNumber`. Host on 2 and joiner on 4 must end with host `characterNumber`/`opponentIndex` at 4 and the joiner's at 2, so each side shows the other's proxy. For rules, the host restores non-default options: game type 2, Hollywood scoring, spade doubles, a doubled third game, and custom score and box values. After both `tableOpened` calls, the joiner's game options and `session.options.rules` must equal the host's. Score pads built from the joiner's session must open the Hollywood book, not the plain one. That is the place the joiner probably read its own settings before.

Losing the connection is the edge case I care most about. After the first joiner closes, the host should show "The connection to your opponent has been lost. ", with its trailing space. The `label1` banner should go back to the waiting text and `ssc_playGin` should turn disabled. A second client must then connect, greet and chat. That client picks Max, which is not in the installed group, so the host should fall back to character 1, The Boss. The robot script's lost path changes as well. It now expects the host window to come back waiting, reports it, and cancels from there. That script's comment needs updating too.

For the chat drop-down, I'll pin the timing behaviour through real popup clicks. One click copies the entry into the outgoing box, sends nothing, and leaves the list open. A press and double click on another entry sends it once and closes the list. A lone click closes the list only after the double-click interval, so those checks use QTRY. The shared greet sequence becomes a helper so the new tests stay short.